Two places check whether the server can create a column of a given type: the mutator's check_types and the schema-wide first-type-failure scan. Each works out the character set (the column's own, else the session's) by itself before asking sql_user_type_failure. Both copies should share one rule, so the two checks cannot drift apart and report different verdicts for the same column.

Right now sql_db_mutator::check_types fetches sql_engine::try_instance() once per call. For each changed field with a non-empty type, it picks the field's own character_set if one is set, else engine->get_char_set(), else an empty string. It then passes that, along with the type's length, precision, scale and default value, to sql_user_type_failure. first_type_failure repeats the same three-way choice, but it takes the sizes from the field entry rather than from the type. That difference is why I won't give the helper just the sql_field_type: each caller has to supply its own length, precision and scale, while the type provides the name, the character set and the default.

I'll add a free function that takes the type and the three sizes, resolves the character set, and returns the failure text. I'll declare it in the header next to sql_column_type_failure and call it from both sites. Although the engine is now looked up per call rather than once per loop, a missing engine still gives an empty character set. Tests should check three cases: an explicit character set wins; without one, the session's character set is used; with no engine at all, an empty set is passed through. Both callers should give the same message for the same input.